Pictures need to be resized in place to a requested width and height, and today the behaviour is not settled. Shrinking a photo should average the area each new pixel covers, so fine detail such as thin stripes blends into the right colour rather than turning into hard stripes when columns are dropped. A request for the same size, or a zero or negative side, should leave the picture untouched and count as success. A size beyond the bitmap side limit should be refused, and the caller's picture must stay exactly as it was.

This file already pins down HalftoneStretch: it returns a new bitmap whose pixels average the source area they cover, and it gives an empty result for an empty input. What callers lack is a contract for resizing a picture they already hold. That matters for code that fits a picture into a stage, such as the FitRect helper and the stage's show-at-once path, which probably resize pictures this way. I want StretchBitmap to take the bitmap by reference, replace it only on success, and return a bool, so a refusal can never leave the caller with a half-made or empty picture.

I intend to build the shrinking path on HalftoneStretch and not on a nearest-pixel pick, which would be the obvious shortcut. With a nearest-pixel pick, shrinking a striped image keeps whole stripes and throws away their neighbours. The edge cases need care. Equal size is a no-op, and so is a zero or negative side; both return true, because nothing went wrong, there was just nothing to do. Growing and changing only one side must still produce the exact size asked for. A side of Bitmap::kMaxSide + 1 is rejected with false, and the picture keeps its old size and pixels.

The test uses a stripe generator: 10-pixel columns that alternate between two colours whose red and blue channels swap, so any even mix of stripes averages to 100 in both channels. A table of cases checks the return value and the final size, and compares pixels against a clone whenever the size should not change. A second test shrinks 400x300 to 20x15. Each target pixel then covers exactly one pair of stripes, and I expect red and blue near 100 across a row, which would fail badly if columns were dropped.